Converting a disk image to another format gives poor answers when something goes wrong. Handing it a hard-disk image gets a bare "invalid format", as if the file were not a disk image at all. A source with no readable sectors goes on to produce an empty copy. When writing the copy fails, for example because the disk is full, the message guesses that a track "cannot be stored" instead of giving the host's error. Trouble with the output location is reported without naming the path. Each of these cases should be refused or reported plainly. An existing file must never be replaced unless overwriting was asked for.

Today ConvertImage asks std::filesystem whether outPath exists. Only when it does, it checks equivalent() against inPath and refuses unless overwrite is set. It then opens the source with OpenFloppyImage and reads every track, and runs FindConversionLoss. It builds the copy at a sibling name from UniqueSibling, a dot name with ".converting-" and the pid, through CreateFloppyImage. It reads the copy back with FindDifference and renames it over outPath. Any filesystem_error becomes an EFileError carrying only the error code, and the temporary is removed on every exit by exception.

Several weaknesses come from that shape. When LayOutTrack or Flush returns false, the code throws "track N cannot be stored" whatever the cause, so a full disk or an I/O error looks like a format limit. A hard-disk image fails inside OpenFloppyImage with EInvalidFormat, which tells the user nothing. An empty track list passes the loss check and yields an empty image. The existence check and the final rename are separate steps, and rename replaces its target. So if a file appears at outPath between them, it is overwritten even without overwrite. Errors about the output folder carry no path, because EFileError only takes a number.

I want the output side to go through one directory handle. I open the folder of outPath once and judge the name within it, and I do the same-file test with stat on the input and fstatat on the name in that folder, comparing st_dev and st_ino. Then I start the temporary file in that folder, build the image on an already-open descriptor, and commit at the end. A Commit that can report EEXIST tells me it probably refuses to replace a name that turned up meanwhile when overwrite is off. That closes the gap the rename left open. For the image itself I dup the output descriptor with F_DUPFD_CLOEXEC and hand it to CreateFloppyImageOn through THostFile::AdoptNew, with outPath kept only for messages. The temporary's cleanup moves into the output object rather than the catch blocks, so the try/catch and UniqueSibling/RemoveQuietly go away, along with the <filesystem> include.

For write failures I look at GetLastHostError on the target. If the host reported an errno I throw EFileError with it, so "No space left on device" reaches the user, and only otherwise the format refusal. For the source I catch EInvalidFormat and try OpenHardImage. If that opens, I refuse and name it a hard-disk image with its format name, since only floppies convert. If it does not, I rethrow EInvalidFormat. An empty track list is refused as holding no readable sector. Output errors use the new two-argument EFileError with OutputErrorText, so the message names outPath. The repeated "Cannot convert to …" prefix becomes one helper.

The read-back check still has to open the temporary by path, so I take folder.PathOf on the temporary name. That means the image object has to be closed first, which the inner block does. I have to make sure the descriptor dup does not leak when CreateFloppyImageOn throws. THostFile owning it should cover that, but it needs a look. The order of checks matters too. The same-file check comes before CheckName, so converting onto the source gets its specific refusal rather than "file exists".

Tests should pin down several things. A hard-disk input is refused with a message naming its format. A source with no sectors is refused. An existing output without overwrite is refused with "file exists", and with overwrite it is replaced. Output naming the input, also through a hard link or another path, is refused. A missing output folder gives an error naming outPath. After any failure, no temporary file is left beside the output and the old output is untouched.